The clock-consistency check between PTP profiles reports its failures with error codes that are private to the Tessel interop code. Those failures should come back as the shared PTP error codes instead, so that callers and receivers such as announce validation use one common set of codes for these conditions.

Right now tessel_profile_clock_check returns locally defined zerrno constants. TESSEL_ERR_CLOCK_CLASS_INCONSISTENT is returned when ptp_profile_clock_class_is_ok fails. TESSEL_ERR_OSLV_INCONSISTENT is returned when the OSLV fails for G.8275.1 or G.8275.2. TESSEL_ERR_FLAGS_INCONSISTENT is returned when the alternate master flag is set under G.8275.2. These are raw hex values hand-placed in the header. There is also an accuracy code that the check never returns but that receivers still name. Keeping a private copy of codes that duplicate shared PTP error codes invites drift. I want the check to return the PTP_ZERR2_* codes from ptp_zerr_codes.h.

I could keep the TESSEL_ERR_* names as aliases of the shared codes. A clean swap is simpler, though, and it removes the duplicated values. That means including ptp_zerr_codes.h in the header and deleting the four constants. It also means updating every user: announce_validate's switch, including its accuracy case, and the unit tests. Other callers of the old names still need a grep. The control flow stays the same. The tests should pin each failure path to its new code and confirm that ZERR_OK is still returned for valid inputs.